Every chip rule that the CLI can report should appear by its id in both the README's rule table and the vantrel-cli(1) manual page, in the same order as the rule table. Today nothing keeps the documentation in step with the rules. Test comments should also claim no more than the tests check.

The rule table returned by chipRules() is the single list of checks, and everyRuleIsInTheTable already pins its ids and order. Nothing checks the README or the man page, so a new rule could ship undocumented. I will add a TestChipRules case that reads both files through QFINDTESTDATA. For each rule it looks for a README row starting with "| `id` | " and a manual item ".It Li id". Each match must sit after the one before it, which checks both presence and table order. Empty files fail early, so a wrong path cannot pass by accident. Both documents probably need their entries added or reordered to match.

While looking at the "solve --write" cases in TestCli and the end-to-end test, I see their comments say DIV1N 6 is "for DIV1CLK/3". The expected finding names only LCLK3, DIV1CLK/2 and DIV1N = 6, so I will drop that part of both comments.